The validate header re-exports the mail state's account types (AccountEntry, AuthMethod, OAuthTokens, StoredConfig and the default IMAP and SMTP ports) under the validate namespace with using-declarations. As a result, callers write validate::StoredConfig or validate::AuthMethod, which hides where these types are defined and makes them look like they belong to validate. I want validate to stop re-exporting them. Every use, inside validate and in its callers, should name the state types directly. Behaviour must not change: this only makes ownership clearer and removes a second name for the same types.

At the top of the mail::validate namespace, the header has a block of using-declarations under a comment saying the account types are the mail state's and these are their names here. It pulls in AccountEntry, AuthMethod, kDefaultImapPort, kDefaultSmtpPort, OAuthTokens and StoredConfig. Every declaration in the header that names these types uses the unqualified names. Those include auth_method_name, login_name, account_label, account_id_for, make_account_entry, settings_to_json, the Settings struct, encode_tokens, decode_tokens, the AccountForm default for auth, form_to_config, config_to_form and validate_config.

The trouble is that these declarations turn validate into a second home for the state types. Outside code can and does write validate::AccountEntry and validate::StoredConfig. The setup flow in the app, for instance, has a using validate::AuthMethod and takes a std::vector<validate::AccountEntry>. A reader of that code would reasonably think validate owns these types. Changing or moving them in state would then ripple through a name that only exists as an alias.

I will delete the whole using block and spell every type as state::X in the header. An alternative the code itself suggests is to keep the declarations but move them into the .cpp files or an anonymous namespace. That would cut the re-export while keeping short names locally. I prefer explicit qualification. It is only seven characters per use, and it makes each signature say plainly where its types come from. It also avoids having a using-declaration in one translation unit quietly mean something different from another. The auth default in AccountForm becomes state::AuthMethod::Password. The comments on the declarations stay as they are.

Removing the re-export breaks every dependent spelling. The validate implementation file needs state:: on its definitions. That covers the AuthMethod comparison in auth_method_name, the brace-initialised state::AccountEntry in make_account_entry, and the Password and OAuth assignments in settings_from_json. The verify code needs it in check_credentials, check_imap, check_smtp and verify_account. It also uses the port defaults, which become state::kDefaultImapPort and state::kDefaultSmtpPort. A couple of those signatures grow long enough that I will wrap them.

In the app's setup flow, the using validate::AuthMethod becomes using state::AuthMethod. SetupFlow::open and apply_verification_result take std::vector<state::AccountEntry>. Locals become state::StoredConfig. The setup flow's header and any other validate:: users of these names still need a look. The compiler will find them, since the old names simply cease to exist.

Because the aliases named the same types, no overload resolution or behaviour changes. Settings' defaulted operator== and the JSON field order are untouched. No new test logic is needed. The existing tests for settings round-tripping, token decoding, form conversion and validate_config should build against the qualified names and pass unchanged. If anything, the tests themselves may use validate::StoredConfig and need the same renaming. A compile of every target is the real check that no stray validate:: spelling of a state type survives.